With the recommended chain settings, the two seeded chains can disagree. When a rate lands near 0, a chain tends to stay there, and the other chain does not. Users running the recommended setup should get chains that agree, without having to tune options themselves.

Today recommended_chain_options returns only "-n 2000 --thin 10". That gives a 2,000-iteration first run, which alnsummarize judges and which can be extended with -n N --resume. It also thins to 200 draws per chain. These options go to both recommended seeds, 1 and 2. With them, once a rate drops near 0, the ordinary moves seem unable to get it out again. One chain then sits in that region while the other does not, and the pair fails to agree. The sampler already has a --marginal-rate-moves option. Turning on one round of it lets a stuck rate leave 0, so I want it in the recommended set. Making it a default in the sampler itself would change every run, including ones that do not ask for it, so I keep the change to the recommendation.

I also update the comment so it explains why the option is there. The existing -n and --thin values stay exactly as they are. Elsewhere the likelihood kernels get faster, which probably offsets the cost of the extra move. A test should check that the returned vector now ends with "--marginal-rate-moves" followed by "1". Any guidance text or expected command strings built from this vector still need a look and may need updating.